When a recording starts, the app mutes the speakers and unmutes them on Stop. If the process dies during a recording, the speakers stay muted for good, even after the app is started again. The next start after such a crash should give the speakers back, so the user is not left with silent output.

Today the settings store holds only the mode value, kept as plain decimal text of a 32-bit unsigned number and read through ParseDword. A recording that mutes the speakers keeps the fact only in memory, in mutedBeforeRecording. A crash therefore leaves nothing behind for the next start to act on. I will add a second key to the same QSettings store that is present only while a recording holds the mute. The read accepts only a parsed value of exactly 1 and treats a bad store status as not muted. The write removes the key rather than storing 0. Most calls have nothing to change, because the key's presence already matches the wanted state, so the write skips those and leaves the file alone. It also skips when the store cannot be written.

The dialog code has to set the key when OnRecord actually mutes and clear it in UnmuteAfterRecording. On start it should read the flag, unmute if the sink is still muted, and clear the flag. I am using a persisted flag, not a check at startup of whether the sink is muted, because the user may have muted the speakers on purpose. Tests should cover three things. A stale flag with a muted sink comes back unmuted at start and the flag is cleared. A running recording sets the flag, and Stop clears it. A killed process, once restarted, finds the speakers unmuted.